When two teachers' programs share one database file, a save can undo a colleague's change, and two saves at the same moment can fail outright instead of one waiting for the other. Each save should write only what it changed, refuse when the row was changed elsewhere while keeping what was typed, and both simultaneous commits should land.

Today Atomically opens a SAVEPOINT, which outside a transaction begins a deferred one. It reads first and takes the write lock only at its first change. If another program began writing meanwhile, SQLite cannot let both go on, so the upgrade fails at once rather than waiting its turn. Connection-level BeginTrans has the same flaw with a plain BEGIN. I mean to replace Atomically with BeginTransaction, which runs BEGIN IMMEDIATE so the write lock is taken up front and the busy wait applies. On a read-only file the BEGIN still succeeds and only the changes are refused. The nesting logic moves to the connection: its BeginTrans calls BeginTransaction at level 0 and keeps savepoints for inner levels, and its RunInTransaction rolls back to the outer level on failure. The card builder's free RunInTransaction goes away, and any other Atomically callers probably need a look.

ChangeCount also has to report writes that found their row stale, so a refused save is not read as "nothing changed". That needs a counter that CountStaleRecord increments. The ClassMove test's reader must now open its read lock with a raw BEGIN, since BeginTrans would take the write lock. Tests should pin down that two commits at once both land, and that a stale write is refused.